The command-line diff writes its report to standard output with LF line ends, but it gets them by taking each CR LF piece from the library and rewriting it through an extra buffer before writing. Every byte of a possibly large report is scanned and copied a second time, and the result depends on each piece ending exactly at a line end. The report should come out with LF line ends directly, byte for byte as today, with no rewrite pass.

Right now Run hands CTextDiff::ListChanges a writer lambda that passes every piece through ToLf into a reused std::string lf before calling fwrite. ToLf resizes the buffer to the piece's size, uses memchr to find each CR, copies the stretch before it, and drops a CR only when an LF directly follows it. So a CR inside the compared text, such as one left at the end of a line, survives. This works only because each piece ends at a line end, so no CR LF is split across two pieces. The flaw is that the CR LF ends are produced and then immediately undone at a cost proportional to the whole report. I would rather have the library emit the wanted line end in the first place.

My plan is to give the streaming ListChanges a lineEnd argument that defaults to "\r\n", so other callers get exactly the bytes they get now. Run passes "\n" and fwrites each piece unchanged, and ToLf and the lf buffer go away. The library side still has to apply lineEnd everywhere it currently writes "\r\n" in a piece; I need to check that no line end is hard-coded elsewhere in the report layout. A test should show that the CLI output has bare LF line ends and that a trailing CR inside a compared line survives, just as it does under ToLf. It should also confirm that a write failure or fflush failure still returns 2 and that the exit status is still 1 or 0 by whether the files differ.